Pressing "Обновить" on the journal page reads the whole chosen period in one go. A month holds about a hundred thousand operations and takes seconds to read, so the window freezes and shows nothing until the read finishes. The first rows should appear at once, and the window should stay responsive while the rest load. Every operation must still be listed once, in date order, and exporting to CSV should only be possible once the period is fully loaded.

Today sBitBtn2Click copies the model's grid, calls sqlBD.ShowJurnal for the whole period from eDateFrom to eDateTo, and replaces the grid. Everything runs inside one click handler, so the event loop is blocked for as long as the query takes. A worker thread would probably mean sharing the database connection across threads, which is riskier. Instead I split the period into days. I read the first day at once and each later day from a zero-interval QTimer, so events are handled between days and rows arrive in day order. I keep periodFrom, periodTo, nextDay and the timer as members. A loading() accessor lets the test wait until the read is done.

The day bounds need care. The first day starts at periodFrom, not at midnight. The last day ends at periodTo, and every other day ends at 23:59:59.999, so an operation near midnight is listed exactly once. A day with no operations comes back from ShowJurnal as one empty row, which I must skip. Only when the whole period is empty do I add a single empty row. A reversed range still has to finish on the first step. Pressing "Обновить" again stops the timer and starts afresh. If a handler fails, the timer stops. Export stays disabled while loading. The model needs an appendRows method that inserts rows without resetting the view. The test should cover operations at the edges of the days, listed in order with none repeated, and a double click that does not duplicate rows.